When the window is up, the core's waiting loops (the live run, WaitRxFull) are woken every 2 ms by a periodic timer. Most of the live view's wake-ups are these. A waiting loop should instead sleep until a frame, a click or its own time-out arrives, without noticing deadlines late.

Today the event hook is a plain function with no arguments. WaitForEvents(until) can pass its deadline to the OS wait only when no hook is installed. With the window up, the hook is ProcessSystemEvents. It cannot know the deadline, so it relies on a 2 ms periodic wake-up timer that bounds how late a loop notices its time-out. Shortening the period costs CPU, and lengthening it makes time-outs late. The real fix is to hand `until` to the hook, so EventHook becomes a function taking `until`. The Qt side can then arm one single-shot timer for exactly that deadline, rounded up so it never fires early. It should keep the timer when the same deadline is already armed.

The catch is that a loop now wakes only on an event or its deadline. Every loop that looks at something nothing signals must pass a nearer deadline itself. One case is the run loop after a discarded reply, which has to notice the line going quiet. I'll document that contract in the header, and also that an `until` already in the past only processes what is pending. Tests should pin down that a wait entered with its flag already set returns at once rather than at a time-out. A discarded-reply run still has to stop on a single timer event.